The detail reports built from account-entry queries (the consolidated listing with and without VAT, the per-cost-centre listing, and the per-business-unit-and-centre listing) look up every field of every row by its name. A row reads about a dozen fields, and some are read more than once, so a long report repeats that name lookup across thousands of rows and generates slowly. Rendering should be faster while the HTML output stays exactly the same. A misspelled field name should still fail with the same unknown-field error it raises today.

Today each row handler in these report functions reads fields through the recordset by name. The helpers textoCampo and celdaCampo call rs.Fields(QLatin1String(campo)).Value(). celdaComprobante and celdaLado do the same for Sucursal, Numero, Letra, TC, Importe and DebeHaber. consolidado also passes rs["TC"] and six other fields into libro.Letra. Each call has to resolve the name to a column, and a handler repeats this for every field of every row. Some names are resolved more than once per row: Importe is read by celdaLado and again by the caller, and TC, Sucursal, Numero and Letra are read by celdaComprobante and again in porUnidadYCentro's sub-query text. The column positions cannot change while a query's rows are being walked, so nearly all of that work is repeated for nothing.

I plan to resolve each name once per query and then read by position. A small reader object holds a reference to the recordset and a short list of (name pointer, position) pairs. Its operator[] takes a const char*, scans the list with strcmp, and reads m_rs.Fields(posicion).Value() on a hit. On a miss it asks FieldIndex for the position and caches it. A QVarLengthArray with 16 inline slots fits the dozen-or-so fields a report reads without a heap allocation. A linear strcmp scan over that few entries is cheaper than hashing a QString.

One alternative is a per-helper static cache keyed by field name. That is wrong here, because the same name can sit at different positions in different queries: consolidado and porCentroCosto select different column sets. Another is resolving all positions up front after Execute. That means listing the fields per report, and the lists would drift from the handlers. Lazy caching, with one reader built right after each query and before filas, keeps the call sites almost the same as now. The helpers take the reader instead of the recordset, and each row handler captures it by reference.

Edge cases follow. If FieldIndex returns a negative value for an unknown name, the reader must not cache it. It falls back to the old by-name Fields call, so the unknown-field error users see is raised exactly as before. The cached key is a raw const char*. That works because every caller passes a string literal that lives for the whole program, and strcmp makes the key depend on content, not pointer identity. Names keep their exact spelling, such as "numero asiento" and "Mes_Operativo". Lookup case sensitivity is now whatever FieldIndex does, which probably matches Fields, but I should check that. The reader must be built after rs is filled by the query, and each function builds its own, so no cache crosses queries.

In a separate file, EnlaceHTML percent-encodes every link part. Codes and numbers made only of unreserved characters can skip QUrl::toPercentEncoding, since encoding leaves them unchanged anyway. That change adds nothing to this file. Other callers of textoCampo or celdaCampo outside these functions, if any exist, need updating to the new parameter type. Whether the VT_ASIENTOS_CCOSTO1 sub-query loop inside porUnidadYCentro also reads by name needs a separate look.

Tests should show byte-identical HTML for each report against a fixture recordset, with and without VAT. They should check that a repeated name returns the right value after the first lookup, and that two names cached on one reader read their own columns. They should also check that an unknown field name still raises the recordset's error and is not cached, and that a reader over a second query resolves positions afresh.